The video editor's view model is one flat object. It mixes source info, playback transport and In/Out marks, so its interface is hard to follow. Marks entered out of order are stored as given. The wanted outcome is clearer ownership of each concern, and In/Out marks that never cross. The export tests should keep working against that interface.

Today this export test drives the cut through flat calls on VideoEditorViewModel. In exportCut it sets the marks with setInPointValue and setOutPointValue, and the data test waits on model.isCutSourceReady(). The model is being split into parts. The movie part holds source and readiness, the transport part holds seek, playback and the player, and the segments part holds the In/Out marks. So this file has to go through model.movie()->isCutSourceReady() and model.segments()->setIn/setOut. The rest of exportCut stays on the model itself: setOutputPath, exportCut and the isProcessing wait.

One edge case matters here. Under the new mark rules, Set In past Out is refused from the button, and setOut below In stops at In. In exportCut I call setIn before setOut. A pair where the new in lies beyond the Out left by an earlier call might then be changed or refused, so the cut boundaries the test checks could differ. I should check how setIn treats an In past the current Out. I should also check the initial Out after load, and whether the test data's in/out pairs still land exactly as given. A test should pin down that the exported cut still spans in to out.